The test support code has many hand-written polling loops: wait until a port listens, a child process exits, pty links appear, a client connects, or output shows up. Each loop computes its own deadline, uses its own sleep interval and has its own off-by-one habits. I want a single shared way to poll a condition until a time limit, so every wait behaves the same and stays readable.

Today WaitListening builds a steady_clock deadline from timeoutMs, opens a socket on each pass, tries to connect to the loopback address, and closes the fd. It returns true on connect, false once now() reaches the deadline, and otherwise sleeps 2 ms. Other files repeat this pattern with 2 ms, 5 ms, 20 ms, 100 ms or 200 ms sleeps and with both > and >= deadline checks. A header-only WaitFor that took a std::function also exists. I am adding one timing helper, WaitUntil(predicate, duration), plus MillisecondsSince moved out of the server test. The body of this file shrinks to the connect probe as a lambda, and chrono and thread come in through the new header instead of here.

Some behaviour needs care. The predicate must still run at least once even with a zero timeout, because ConnectLoopbackClient passes the time left after WaitListening, clamped to zero. The socket must close on every try so no descriptors leak. The return value must be exactly whether the connect succeeded. The sleep interval now belongs to the helper, so the old 2 ms cadence here may change, and that needs a look. A test should pin down three things: true on first success, false after the limit, and one evaluation at zero timeout.